When the tool fails, the two steps in main report errors differently. Saving catches several error kinds and prints the program's own message. Closing the connections afterwards catches fewer kinds. So a TErro or bd::ErroBanco thrown while closing escapes main instead of being reported, and an EFalhaBanco may be printed by its generic text rather than its message. Both steps should report any stopping failure the same way, in the program's words, and still exit with the recorded status.

Today main wraps Grava in one try block and TColecao::FechaConexoes in another, and the two handler lists have drifted apart. The first catches TErro, EFalhaBanco, bd::ErroBanco and std::exception. The second catches only std::exception and then EFalhaBanco, in that order. A TErro or bd::ErroBanco from closing therefore leaves main unhandled. If EFalhaBanco is a std::exception, the earlier std::exception handler also takes it and prints what() instead of Mensagem(). The error types are being made to carry their own message through what(), and TErro and bd::ErroBanco are probably becoming std::exception subclasses. I still need to confirm that in their headers. Once that holds, one pair of handlers covers every case: EFalhaBanco first, using Mensagem(), then std::exception.

So I'll write a small generic lambda that runs a step and prints whatever stops it, and use it for both steps. That keeps the handler order identical in both places, and the include of plataforma/bd/ErroBanco.h can go. The status still starts at 2 and only changes when Grava returns, so a failure while closing never hides Grava's result.

Tests should cover each error kind thrown from Grava, printing its message and exiting with 2. They should also check that a throw from FechaConexoes, including a TErro or bd::ErroBanco, is printed rather than terminating, with Grava's return value kept as the exit code.